The test and source files have drifted from the project's code style. Several lines run past the column limit: test fixture setup, long loop bodies, find_if calls, and long call chains in the web-facing code. One expectation's continuation line is misaligned by a column, and nearby files break long expressions in different ways. Bring these files back into line with the project's formatting rules so that the formatter reports nothing and later diffs show only real edits. Behaviour and test meaning must not change.

In the history tests, the `SetUp` of the `History` fixture builds `m_dir` from the temp directory, the pid and the current test name. It does this in one expression that runs well past the column limit. The loop in `TheOldestEntriesGoBeyondTheCountAndTheSize` keeps its `ASSERT_TRUE(history.Record(...))` body on the same line as the `for`. The `std::find_if` in the damaged-entries test is also one overlong line. The expected file list in the read-and-write test has a continuation indented one column deeper than the first element it should align with. Nothing is wrong at run time.

I will run the formatter over the tree instead of re-wrapping lines myself. The same breaks show up in the sin-file fixture, the CLI fault tests, the CSV tests and the web binding code. In that code, `CompareWithFile`, `UseHistoryEntry` and `KeepInHistory` each have a long call that needs wrapping. Doing it mechanically keeps every file consistent and makes later checks cheap. For `m_dir`, I will keep whatever break the formatter picks, breaking after the `"-" +` inside the parentheses rather than after the `/`, and not prefer one by hand.

The edge cases are all about meaning, because only whitespace should move. The one-line `for` keeps no braces and simply moves its body to the next line. It stays a single statement, so `ASSERT_TRUE` still runs inside the loop. Where the formatter wraps `<<` chains on `ASSERT_TRUE` or `ASSERT_EQ`, the streamed message must stay attached to the same assertion. String literals split across lines, such as the CSV refusal text, must keep adjacent-literal concatenation with no characters added or lost. The Chinese text must come through byte for byte. I will check that the formatter does not touch string contents.

No new test is needed. The existing suite should pass unchanged, with the same temp directory names, the same file lists and the same messages. A formatter check run over the tree should then report no differences. That check is the real guard against this drift returning.